The used-space bar in the mounted-disk cell (drawn with a frame) is off. A completely full disk currently fills all 160 points of the track, but it should stop short and leave the last 10 points of the track visible. The bar's proportions need to match the intended design.

In drawDiskCellMountedWithFrame, the track is painted at {14, 9} with a length of 160 when showBar is set. paintUsedPart then draws drawnFraction(used) of a span. Right now that span is also 160, and the comment says a full disk fills the whole track "as on the other bars." For this cell that is wrong: the used portion should be measured against 150 points. At a full disk it should end 10 points before the track ends, so that piece of the track stays showing.

The fix is to pass 150 as the span to paintUsedPart and leave the track length at 160. I am not changing the track length because the track itself is drawn correctly. I am also not scaling the fraction, because the design measures the used part on its own length. I will rewrite the comment so nobody "fixes" this back to 160 to match the other bars. A test should confirm that used = 1 gives a filled span of 150 points starting at x = 14, that the track still spans 160, and that zero usage draws nothing.